Today preloading fonts only reads the installed font lists off the main thread. The caller's first text still pays to find, load and measure its faces. Preloading should also ready the caller's own thread's text for named fonts, without changing any measurement. It should let callers wait until that is done.

Right now TextLayout builds only on its thread-local measuringContext, which takes its font map from a file-local fontMap() helper. The context options are set by a file-local configure function. That means a layout always runs on the calling thread's own context. A font thread has no way to build a context for another thread, or to lay text out on one and then pass it over. To let the font queue warm up the caller's text engine, I'm moving the font map lookup into a shared FontMaps helper. TextLayout gets two additions: a public static configure so any context it prepares matches ours exactly, and a constructor that takes a caller-supplied PangoContext. The existing constructor keeps using measuringContext().

The thing I must not break is that text readied this way measures the same as text made fresh on a thread. That is why configure has to be one shared function and not a copy. A test should compare sizes (plain, mixed-font, boundingSize) from a fresh thread, from a preloaded thread, and from a thread busy laying out text meanwhile. It should also check that preloading on a thread that already lays text out leaves its measurements unchanged.